When GROQ_STT_MODEL holds an invalid model name, such as one with an embedded newline, the validation error names AGENT_STT_MODEL instead of the variable the user actually set. That points them at the wrong setting. The error should name GROQ_STT_MODEL.

The settings test table in AgentSettings.ModelsDefaultsSettingsAndTheStartupLine pairs environment inputs with the exact error text expected. For an input that sets only GROQ_STT_MODEL to "w\nX-Injected: 1", it currently expects a message beginning "Error: AGENT_STT_MODEL must be a model name". So it pins the behaviour where the validator reports the generic variable name even though the value came from the Groq-specific one. That is misleading: someone reading the error would go looking for an AGENT_STT_MODEL they never set.

The fix I want is for the error to name whichever variable supplied the bad value. The loading code probably falls back from AGENT_STT_MODEL to GROQ_STT_MODEL and validates under one label; it needs a look, and the validation call should carry the source name. I update the expected string to "Error: GROQ_STT_MODEL must be a model name (letters, digits and . _ - / :), got \"w\\nX-Injected: 1\"". The rest of the message, including the escaped newline in the quoted value, stays as it is. The Deepgram case that sets AGENT_STT_MODEL directly must still name AGENT_STT_MODEL. That pair of cases pins down that the label follows the source.